The bottom sheet's colours and shapes are hardcoded in its constructor. These are the white panel with rounded top corners and the grey drag handle. Because of that, it ignores the app's central styling, cannot follow a theme, and looks out of step with the other overlays, which are moving to shared styling.

Right now the BottomSheet constructor gives the panel its look through an inline stylesheet. That is a white background with 20px top-left and top-right radii, scoped to `#bottomSheetPanel`. The `dragHandle` frame also gets an inline `#C4C4C4` background with a 2px radius. Widget-level stylesheets win over anything set higher up, so a shared theme can never restyle this sheet. The same pattern is being removed from the search overlay, the drawer and the trust reversals dialog. Those overlays now rely on object names, roles and properties instead.

The panel and the handle already carry stable object names, `bottomSheetPanel` and `dragHandle`. So I only need to drop the two inline stylesheet calls and let the central style target those names. I don't need to add roles here. The central style sheet still needs a check: it must actually define rules for both names, or the sheet will render unstyled. A visual check should confirm the rounded white panel and the visible handle in both light and any dark theme.